Examining an entity through the 'action' instruction never works today: every interactive examine is refused with the "nothing to do" message. Players should be able to examine an entity and get the universal menu on that entity's health tab, with no spell open or previewed, the same way the menu opens elsewhere. Non-interactive callers should still be refused as they are now.

Right now ExamineEntity refuses when the socket is NULL, with ACTION_NOT_INTERACTIVE_TEXT, and then refuses again whenever the socket is not NULL, with ACTION_NOTHING_TO_DO_TEXT. That second guard was a placeholder while there was no way to tell the universal menu which entity it is about, and the examined target was only discarded with a (void) cast. The universal menu side now offers InteractiveSocketSetExaminedHandle, so I can drop the placeholder guard and the local TAB_HEALTH define, and include s_universal_menu.h. After the existing handling of the caller's error text, I record the examined handle on the socket for this player and target. Only when that succeeds and leaves the error text empty do I call UniversalMenu2.

UniversalMenu2 has to build into socket->own_menu rather than socket->menu, because the menu the player sees is sent from the socket's own menu. That send empties it, so an empty socket->menu no longer means no menu is open. doAction's secondary-trigger check therefore also has to look at socket->menu_open. Otherwise a secondary trigger would fall through while the examine menu is up. I should check whether other UniversalMenu2 callers need the same switch to own_menu. A test should cover three cases: an interactive examine sets the handle and opens the health tab with no spell previewed; a NULL socket still gets the not-interactive refusal; and a secondary trigger while the menu is open returns early.